The test helper that loads the sibling test doubles keeps its own loading logic: it builds paths from bare name strings and deliberately leaks a list of loaded-module objects. The host tool and the fuzz harness also each load modules their own way. Test doubles should load the way a host loads its modules. Loading failures should be reported with a readable error, and the doubles should still stay loaded until the process exits.

Today LoadDoubles takes C-string names and builds each path with DoubleModulePath. It news up a LoadedModule per name and pushes it into a static heap vector that is never freed. Nothing ever unloads it, so the picture cache's exit-time release code stays mapped. Failure only reports the path, not why loading failed. The other call sites now go through host::ModuleSet, and that type already leaves its modules loaded when it goes out of scope. So the leaked vector is redundant. I'll have LoadDoubles take host::Module values and run a local ModuleSet's Load against QUENTA_DOUBLES_DIR. It asserts on the Result and prints Error().Describe().

Dropping LoadedModule.h and <vector> in favour of ModulePaths.h and quenta/ModuleSet.h follows from this. LoadAllDoubles becomes the four enum values, and every caller of LoadDoubles has to switch from strings to Module values. A test should pin down that after LoadAllDoubles the doubles remain loaded past the helper's return. It should also check that exit-time teardown still finds Pictura's code present.